Changing the output scaling while the decoder's output pin is connected is accepted today. The connected type keeps the old size, so pictures at the new scale are written into a type that does not fit them. Also, the size CheckTransform expects can differ from the size GetMediaType proposes, for example with a 1920x1088 description over 1920x1080 pictures. A scaling change should take effect only after the output reconnects, and both size checks should agree.

CheckTransform currently shifts the input description's biWidth and biHeight by the scaling mode. GetMediaType first takes the smaller of the description and the decoder's display size, then shifts. For a 1920x1088 description over 1080-line pictures, the type we propose is 1080 lines high, but CheckTransform expects 1088 and rejects it. I will compute the size once, in a private PictureSize helper that both callers use, so they cannot drift apart again. GetMediaType now clamps the result at zero before casting it to DWORD.

The scaling mode is inherited from COrvexH264DecoderParameter2Impl and nothing guards it. I will override SetOutputScalingMode and take m_csFilter. While the output is connected, it returns VFW_E_ALREADY_CONNECTED for an in-range mode (0 to 2) that differs from the current one. Setting the mode already in force returns S_OK, and out-of-range values still go to the base class so its own error comes back. A test should drive the property page: Apply returns VFW_E_ALREADY_CONNECTED and the page stays dirty. The stream should still decode at full size, with every picture matching the reference MD5. After both pins disconnect, Apply should succeed and the mode should read back as 1. The header also swaps DropTimeInfo for a DecodeToMarker declaration. The time-stamp handling it touches still needs a look.